When the server starts on a host without the extension functions, it keeps running but silently registers no hooks. Settings problems at level load are also silent. An admin cannot tell why refill timing is not what they set. The console should say what went wrong.

Right now, starting the server against `FakeExtension::Without_Any` succeeds and prints only the load line, and no object-create hooks are registered. Nothing tells the admin that the hook-dependent behaviour is missing. I want start to print one extra line after the load line in that case. That matches how the build without a parser reports its limits once at start, while its level loads add nothing.

The expected console text has to be identical across several test files. So I am keeping the expected lines in one shared header that this test includes, rather than repeating literals. This test should pin the exact console output at start: the load line followed by the no-hook line. The other checks should hold as they are: 115 message boxes, an empty hook list, and a level load printing only `Time_Line("0.500000")`. That last check shows the new message does not repeat at level load.